The redactor treats any log line whose message begins with "* " as a chat emote. It then hides the following word as a player name and the rest as chat. One example is a Forge/FML error listing suspected mods, such as "]: * Loading the coremod list failed…". That diagnostic text is lost. Emotes should be recognised only on real chat lines, so ordinary log messages stay readable.

The emote rule in peopleRules currently matches a prefix of either "[CHAT]" or "]:" followed by whitespace and "*". A "]:" prefix ends every logger header, and a logger's message may itself start with "*" as a bullet. In "[main/ERROR] [FML]: * Loading the coremod list failed; see Suspected Mods: * vintagefix", the first word after the bullet is taken as a speaker and the rest is replaced with [REDACTED_CHAT]. The "<name>" form is different: a server's own log line "]: <name> text" really is chat, so that rule keeps both prefixes. Only the emote rule narrows to "[CHAT]". I am not adding a special case for FML, because any plugin can start a message with "*".

The learning side in the other file has the same flaw, and it is worse there. It learns a "name" from "]: * Loading" and then redacts that word everywhere. Its speaker rule splits the same way: "<name>" on either prefix, emote or whisper only on "[CHAT]". The code comment explains the asymmetry. The test should pin that the FML suspected-mods line comes through unchanged, while "[CHAT] * Steve waves" still redacts.